A new geotag command has to accept the same --from and --to date ranges ("Y,M,D,H") and report the same range refusals and raw-log open problems as the convert command. Today that parsing and wording is private to the convert code, so geotag would have to copy it, and the two tools could drift apart.

The comma splitter for --from and --to lives in the convert options file's anonymous namespace as SplitDate. It writes up to four parts into the eight date boxes, starting at index 0 for --from and 4 for --to. Parts that are missing leave their boxes empty, and it returns false when there are more than four. The geotag command parses the same range options and needs exactly this behaviour. I'll move the function out of the anonymous namespace and give it a more specific name, SplitDateOption, because at namespace scope the plain name would be ambiguous. Its comment moves to the header, written more fully, and the header now includes <cstddef> for std::size_t. The --from/--to branch calls the new name. Its behaviour and the error text stay the same.

OpenProblem and RefusalText in the convert runner get the same treatment. I close and reopen the anonymous namespace around them so the rest stays private. A test should check that a three-part value leaves the fourth box empty, that a five-part value fails, and that --to fills boxes 4 to 7.